A save decides whether a file changed on disk only by comparing the digest of its content with what was read. That misses a name that now points somewhere else, for example a link to another file with the same content. What was read is also kept by the file-system object rather than by the session. Creating a file can write through a name that already exists as a hard or symbolic link, changing another file's content or permissions. The wanted outcome: a save also knows where each name led when it was read, and writing a new file never touches an existing one.

Today `FileSystem::read` returns the content and stores its digest in a map owned by the file system. `remembered(name)` returns a pointer to an optional digest, with an empty optional for a file that was read as missing. The only thing a later save can compare is content. If someone removes `data.dat` and puts a link in its place pointing to `run1/data.dat`, which holds the same bytes, nothing looks different, yet a save would now write to another file. Having the file system hold this memory also ties it to one object, when it really belongs to the session doing the load and save.

I'm moving that memory into a ledger that the session owns and lends to the file system. The one read that loading does becomes `read_and_remember`. It first takes the name's status, following its links, and then records both the digest and a `FileIdentity`: the final target path plus the device and inode of the directory that holds it. Plain `content` stays a read that records nothing. Since `read` goes away, the existing tests switch to `content` where they only want the bytes. Other callers of the old name still need a look.

I thought about identifying the file by its own inode and rejected it. An editor that saves by writing a new file and renaming it over the old one changes the inode, and that must still count as the same place. So the test has to pin two cases: a rename-save into `data.dat` gives an identity equal to the one first recorded, and a symlink to `run1/data.dat` with equal content gives a different one. If a directory cannot be looked up it has no device or inode. `same_place` then compares paths only, and that case needs care wherever the comparison is made. A missing file is still recorded, with an empty digest.

The second half concerns creating files. `write` should create its file exclusively and throw `NameTaken` when the name already exists. The test plants a hard link and a symlink to a `victim` file with mode 0600. For each one, writing must throw, and the victim must keep both its content and its permissions. Because of this, the size loop in `ReadsFilesOfEverySizeWhole`, which writes the same name on every pass, now has to remove the file first.

Temporary names follow a predictable pattern: prefix, host, pid, and a counter. Someone could create the next name ahead of the writer. `write_temporary` should catch `NameTaken` and move on to the next name, giving up only after a bounded number of tries. The test works out the next counter value from `temporary_beside`, plants a symlink under the name after it, and checks three things: the temporary that was actually used differs from the planted name, it holds the new content, and the victim is unchanged. This test depends on the counter going up by one per call, which is how `temporary_beside` builds names.

The tests can reach the new pieces directly: `lend_ledger`, `ReadLedger::find` returning an entry with `digest` and `where`, `status(...).identity()`, `NameTaken`, `temporary_beside` and `write_temporary`. The save transaction in the other file should then compare the recorded identity when it checks for changes on disk. The existing replace and lock tests ought to keep passing as they are.